The debug output window can stall for seconds when one very long line is appended to it. For example, a Lua error quotes the token where parsing stopped, and in a minified file that can be the rest of a line megabytes long. The editor then spends seconds laying that line out. Over-long lines should be shown cut short, with a note saying how many characters were left out, so the window stays responsive.

Right now ManageDebugInfo::appendInGuiThread takes the text as it arrives. If it is called from another thread, it re-posts itself to the object's thread through a queued invokeMethod. The whole string reaches the editor, however long any one line is. I want to cap each line at a fixed character limit, 16 * 1024. The cut has to happen where the text is made, before the hop to the GUI thread, so a worker never copies an over-long line into the queued lambda. So appendInGuiThread bounds the text first and then calls a separate appendBounded, which does the thread hop and the rest of the old work. The queued lambda has to call appendBounded, not appendInGuiThread, or text that is already cut would be scanned a second time.

The cutting works one line at a time and splits on '\n'. It returns early when the whole text is already within the limit. A line at exactly the limit is kept whole. A longer line is cut at the limit, moved back by one if that would leave a high surrogate alone. The count of characters dropped is then appended, and it is measured from the adjusted cut. A trailing newline is kept, and a text with no newline at all is handled the same way. Tests should pin down the exact-limit case, the surrogate at the boundary, the dropped count, several long lines together, and that newlines are preserved.